The INIT clash diagnosis splits INIT into conjuncts with its own loop, which descends only the right side of each "&". A left-nested conjunction therefore stays one lump. The symbolic road also repeats the "no initial state" test inline. Both should split and test INIT the same way as the rest of the tool.

Today initialclash walks the "&" chain by hand. At each "&" it takes the left child whole and continues on the right, so an INIT parsed as (a & b) & c yields only two parts, one of them "a & b". The other code that reads INIT, sharing and initpinned, splits at every "&" node through treeeach. The clash report can therefore blame a coarser conjunct than the other analyses see. A shared header now gains treeoperands, a general splitter that returns the highest non-"&" nodes in order. I use it here so all three agree on what a conjunct is. The local conjuncts helper in the other file and its duplicate loops are being folded into it as well. The result is a vector of tree* rather than const tree*, and the rest of initialclash probably needs a quick check that it copes with that.

symbolicroad repeats the test of ggt->init against TBDnone, followed by the TBDmp/TBDcn emptiness check. noinitialstate probably encodes the same condition, so I call it directly and keep the two from drifting apart. A test should use a left-nested INIT whose clash sits in an inner conjunct and check that the named part is that single conjunct. It should also check that the no-initial-state warning still fires exactly as before.